When the 確認 (kakunin) dialog finishes its long check, the status line quietly changes its text. A screen reader user whose focus is elsewhere never hears that the work is done. The final status should be spoken at once, wherever the focus is, in both the Qt and Win32 builds.

Today `CDlgKakunin::Finish` only calls `SetText` on the status control. In Qt that sets the label's text, which becomes its accessible name, but nothing tells the accessibility bridge to speak it. A screen reader only reads a label when the user moves to it, so the end of a long run goes unheard. Setting an accessible name would not help either, because it changes a property and is never announced. I want an explicit request that works through the `ControlHandle` interface, so I add a pure virtual `Announce`. The Qt `WidgetHandle` sends a `NameChanged` event so the bridge picks up the new text, then an `Alert` to get it spoken now. The Win32 `Control` does the same with `EVENT_OBJECT_NAMECHANGE` followed by `EVENT_SYSTEM_ALERT`.

Because the method is pure, every handle has to implement it. The list view, the tab control and the progress bar have no status text of their own, so their versions do nothing. I call `Announce` right after `SetText` in `Finish`. The offscreen platform used in tests has no live accessibility bridge, so a test cannot observe the alert itself. What it can check is that the status label's accessible interface reports a Name beginning with the finished message ("確認が終わりました。出力は ").